The server list parser only works on a whole file held in memory. Files should be read a bounded piece at a time, and the result must not depend on where the pieces split. That includes a line, a CR LF pair, or a CR and the byte after it falling across a boundary. Line ends are also changing: a CR now ends its line and always drops the byte that follows it. The list also keeps only up to its maximum number of entries. The fuzz target needs to check this behaviour, or it will report false failures and miss seam bugs.

The fuzz target compares the parser against `expectedReading`, a second, independent statement of the rules. Today that model treats a CR LF pair as one line end and a lone CR as a line end that leaves the next byte alone. It keeps every terminated line, cut at the first NUL, and does not limit how many entries there are. It also only checks a single call that parses the whole buffer at once.

The parser is becoming incremental, fed piece by piece. Its rule is now that a CR becomes a line end and swallows whatever byte follows it, and it stops collecting entries at `kServerListMaxEntries`. I update the model to match, keeping it simple and separate from the parser. Each CR turns into an LF and the loop steps over the next byte. Entries are appended only while fewer than `kServerListMaxEntries` exist, but line lengths are still checked past the cap, so a range error is reported the same way. A CR as the very last byte simply steps past the end, and a final line without a terminator is still dropped.

Then I add a seam check. For inputs longer than one byte, I take a piece size of 1 + data[0] % 16 and feed the bytes in that size through the parser. I require the outcome to match the whole-buffer reading exactly: both the range error flag and the entries. I compare against the parser's own one-shot result rather than the model, because the point is that seams change nothing. The interesting cases are a CR as the last byte of a piece swallowing the first byte of the next, an overlong line straddling pieces, and a NUL cut across a boundary. The failure message names the piece size so a crash can be reproduced.